The bookmark list controller's public interface still exposes event-handler names that describe widgets rather than actions. Examples are ListViewURLDblClick, ListViewURLDragDrop and PopupMenuURLPopup. The menu-click handlers are public too, although only the controller's own wiring calls them. This makes it unclear what callers such as the main form or tests are meant to use. The public surface should be small and named for what it does. Opening the selected bookmark should be callable by a clear name, and the menu and editing plumbing should be hidden.

Right now the header declares PopupMenuURLPopup, the four PopupMenuURL*Click handlers and ListViewURLDragDrop as public. Inside the controller, these are only connected in WireEditing or in the constructor's context-menu lambda. ListViewURLDblClick is the one that outside code really calls. The main form uses it for CodeListController::OpenBookmarkRequested, and the OpenBookmark tests call it through the form. The menu also uses it for its "go" action, and OpenPerStock falls back to it when there are no stocks. I'll rename it OpenSelectedBookmark and keep it public. I'll rename PopupMenuURLPopup to UpdateMenuItems, because all it does is enable edit, copy, delete and go-each depending on whether a row is selected. ListViewURLDragDrop becomes MoveSelectedTo, since it moves the selected bookmark to the drop target through PlanBookmarkDrop. Those two and the click handlers move into the private section.

I'm keeping the menu click handlers' names, because they only connect to the QActions and are now private. Behaviour must stay the same. Every connect and every call site has to follow the renames: the constructor's double-click and context-menu lambdas, the editing wiring, BuildMenu, OpenPerStock, and the main form. Alongside this, the form exposes its subsystems through one accessor, and tabs and navigation get action names. The tests switch to Subsystems().bookmarks->OpenSelectedBookmark. They should still show that double-click and the code-list request open the page the same way as before.